The session keeps the field-name set and the three symbol atom tables together in one untyped pointer array, so every access needs a cast. The intended slot layout lives only in a comment. The atom-table code in the symbols layer should reach its tables through a properly typed session member, with no casts, so that a mix-up between the field-name set and an atom table shows up when the code compiles rather than corrupting a saved heap image.

Today Atoms, FreeAtoms and the relocation pass in the symbols code read s->hashTables[p.slot] and cast it to AtomTable*. kAtomParams gives each of the three tables a slot, and the session keeps the field-name set in slot 0, per the comment on AtomParams. The session relocator moves hashTables[0] as a QvFieldNameSet and hashTables[1..3] as untyped memory. The session header is now gaining typed members: a QvFieldNameSet* fieldNames and an array of three qvsym::AtomTable* atomTables, forward-declared so the header needs no symbols internals. Here I only switch the atom table lookups and stores to atomTables[p.slot - 1].

I keep kAtomParams' slot values of 1 to 3 and subtract one, instead of renumbering them 0 to 2. Renumbering would touch the parameter table and any other code that still reads slot. The catch is that a slot value of 0 would now index out of bounds, so the AtomParams comment has to state the 1-to-3 range and the atomTables[slot - 1] mapping. Atoms still returns null for any table index above 2. The relocator in the symbols code needs the same indexing, and the session relocator should iterate atomTables by type. The saved-state layout fingerprint probably changes with the session layout. A test should create all three tables, free them, and check that each atomTables entry is null afterwards. It should also round-trip a saved state and confirm that the tables and fieldNames come back intact at the new address.